The UI-thread slices that abort waiting tasks, start the next waiting tasks and hand over new tasks always run for a fixed, compiled-in time. Tests cannot make these walks split into several slices on demand, so the slicing paths go unexercised. The slice length should be settable per engine.

Right now AbortWaitingTasks, StartNextWaitingTask and ContinueHandOver each set their deadline as steady_clock::now() plus kSliceMs. Because that constant is fixed, a test with a modest number of tasks probably finishes every walk in one slice. The posted follow-up slices, such as PostWaitingTasksSlice after a partial pass, then never run under test. Making kSliceMs smaller would change production timing for everyone. So I keep kSliceMs as the default in a new member, m_sliceMs, and expose a SetSliceMs setter next to the other test knobs such as SetWorkerStopWait.

All three deadline computations have to read the member, or one path silently keeps the old timing. With 0 the deadline is already reached at the start of the slice. The setter's comment says a slice then covers 32 tasks, which probably relies on the loops counting a minimum batch before they check the clock. I still need to check that this holds in each loop, otherwise 0 could stall a walk. A test should set the slice to 0 with more than 32 tasks. It should then confirm that stop-all aborts every waiting task, that waiting tasks all start and that hand-overs all complete, each across several posted slices.